The play-frame benchmark draws its frames from blank surfaces of the right sizes. Every blit it measures therefore reads pictures that are empty or fully transparent. The drawing paths may skip work on pixels like that, or at least behave nothing like they do on the pictures a real run draws. That makes the timings, and the comparison between a drawn frame and a waiting-loop frame, a poor guide to real cost. The pictures the play draws, including the effect's cells, should hold real image content, with some pixels keyed transparent, so the numbers reflect real drawing.

Today cPictures creates each of the play's surfaces in g_SurfaceTable with DDCreateSurface at its real size, and then leaves it blank. The effect surfaces that cBenchEffect pushes with DDPushSurface are blank too. Every blit in the measured frames reads those empty texels. The per-pixel kernels in the device, and the 16-bit repacking with its 565 conversion, do work that may depend on the texel values. Either way, a blank source is not what the play draws, so both the frame cost and the "must cost no more" check against the waiting loop are measured on unrepresentative data.

The benchmark library, drawbench::cLibrary, already carries a sprite sheet, m_Sheet: the benchmark sheet, with a quarter of it keyed. I can use it as the real picture. The simplest faithful fill is to tile the sheet over each destination surface with DDBlt from the sheet's origin, stepping by the sheet's width and height. The sheet's keyed pixels should stay transparent, so the pictures keep a realistic mix of opaque and see-through texels. I'll put that in a small PaintPicture helper and include draw/blit.h for DDBlt. Generating random noise or a flat colour would be an alternative. I prefer the sheet because it is real artwork with real keying, and it is already loaded and checked by library.Ok.

cPictures now needs the sheet, so its constructor takes a DDSURFACEDATA pointer and becomes explicit. It paints each surface right after creating it. PlayFrames constructs it with &library.m_Sheet, after the library's Ok check, so the sheet is valid. For the effect, the cells exist only once cBenchEffect's constructor has pushed them, so I'll add a Paint method that walks g_EffectSurfaces. PlayFrames calls it right after constructing the effect, before the 60 warm-up frames, so that painting is never timed. Painting inside the constructor would need the sheet passed in as well. A separate call keeps the effect's setup unchanged.

Edge cases. The surface sizes in the table, for example 512, 256 by 960 and 640 by 480, are not necessarily multiples of the sheet's size. The last tile in a row or column then hangs over the edge. I'm relying on DDBlt clipping to the destination, and that still needs a check against the blit code. The loops start at zero and advance while the coordinate is below the surface's size, so any surface at least one pixel wide gets covered. The header comment should also say that the pictures are real ones, so a reader knows what the numbers mean.

No assertions change. What matters is that the measured frames now read textured, partly keyed sources. A sensible check is that a painted surface holds non-zero texels after construction, and that the drawn-frame and waiting-loop benchmarks still run to completion with the pictures in place.